Client startup can leak its transport. If the call that opens the channel throws instead of returning false, the freshly made transport is never freed: its worker thread keeps running and whatever it had opened stays open. Only the plain failure path cleans up today. Startup should leave nothing behind on any way out, whether the open fails or throws. This file also carries its own copy of the critical-section lock helper and its own list of result codes that have no text. Both should come from the project's shared definitions, so they cannot drift from the rest of the code.

In ClientApi::Startup I allocate a WindowTransport with nothrow new and call OpenChannel on it. On a false return I delete it by hand and report RC_CONNECT_FAILED. On success I store the raw pointer in transport_. Nothing covers an exception thrown from OpenChannel, and opening a channel probably allocates, so bad_alloc is realistic. In that case the raw pointer goes out of scope and the half-made transport is lost, along with whatever its worker thread and handles hold.

I want the transport owned by a std::unique_ptr from the moment it is made. That makes the false return and the throwing path both free it. The hand-written delete goes away, and ownership passes to transport_ through release() only after the channel is open. I prefer this to a try/catch around OpenChannel because it covers every early exit in one place and matches the scoped-lock style now used in the worker thread code. The nothrow new and its RC_NO_MEMORY check stay as they are, since a null unique_ptr tests the same way. What I still need to check is whether the WindowTransport destructor really stops its worker thread and closes what OpenChannel opened partway. Freeing the object only helps if it does.

The local CriticalSectionLock class here duplicates the one the worker thread and the threading tests now include from the shared win32 header. I drop the local copy and include the shared one. Probably it keeps the same behaviour: it does nothing for a null section, converts to bool, and cannot be copied. I need to confirm that before removing mine. In the same way, the local constants RC_FREE_BAD_SYNTAX, RC_FREE_NOTHING, RC_VENDOR_BAD_SIZE, RC_RECORD_EXCEPTION and RC_NO_SLOT should come from the shared result-code texts header. I need to check that it defines each of them with the same values, or the build breaks or the codes shift. I also add the include for <memory>.

A test should make OpenChannel fail, and separately throw, and then check three things: Startup leaves no transport and no running worker thread, started_ stays false, and a later Startup can still succeed. The fake server's DefaultAnswer is becoming public, which probably lets such tests reuse the default replies.